The CLI process test fixture fails when the sample data folder is given as a path relative to the build folder. It changes into the temporary test folder before copying the sample files, so the copy cannot find them. Setup should work whether the sample path is relative or absolute.

In SetUp, the fixture first calls folder_.Enter() and then copies Gourmix.Idx, Gourmix.Dat and Desserts.Dat from SampleFolder() into dir_. If SampleFolder() yields a relative path, it resolves against the current directory, and by then that is the temporary test folder rather than the build folder. fs::copy_file therefore looks in the wrong place. I could make SampleFolder() absolute, but that means changing a helper other tests may share. The smallest fix is to do the copy before entering the folder. This relies on dir_ itself being usable before Enter(), which probably holds if dir_ is the temp folder's path, but I still need to check that.

After the copy, Enter() still runs before Slurp("Gourmix.Idx"). Slurp reads a path relative to the current directory, so it needs to be inside the folder, and that order stays the same. I will leave a short comment saying why the order matters, so nobody moves the copy back. Running the suite with a relative sample path should pin this down. In that setup, SetUp should still find at least 51 ids.